Several benchmark data generators each carry their own hand-written copy of the same xorshift pseudo-random routine inside a lambda. The copies should give way to one shared generator in the bench support code. Data would stay byte-for-byte the same, so results stay comparable, and later fixes happen in one place.

In MakeTree, a local uint32_t x is seeded with 2463534242u, and a lambda next applies x ^= x << 13, x ^= x >> 17 and x ^= x << 5, then returns x. The cabinet benchmark's MakeData has the same lambda with the same seed, and its MakeShmCabinet has it seeded with 88172645u. Nothing in the routine belongs to any one benchmark, so I'll put it in a small header, bench/support/XorShift.h, next to Interleaved.h. It will define plmbench::TXorShift32, which takes a seed and has a call operator.

Keeping the local name next and making the object callable means the loops that call next() stay exactly as they are. The main thing to get right is equivalence. The shifts must run in the same order on a uint32_t, and the state must update before the return, so every sequence and every generated file stays identical. A test should seed 2463534242u and 88172645u and check the first few outputs against values worked out by hand from the old lambda's steps.